When the fax-sending progress dialog is up and its stop button has focus, a stray Return or Enter press stops the whole run, as if the user had clicked Stop. That cancels faxes nobody meant to cancel. Enter should do nothing there: the run carries on and every fax reaches its outcome. An explicit click on stop should still stop the run.

Right now the executing-fax dialog, like the print one, is a QDialog whose push buttons are probably auto-default. When the focused stop button sees Return or Enter, it treats the key as a click, and stopping follows. Even if the button declines the key, QDialog's own key handling presses its default button. So I have to deal with both paths. The shared forms helper keepEnterFromButtons does that. It clears autoDefault and default on every QPushButton in the dialog, and it installs a filter that eats Return and Enter KeyPress events addressed to the dialog itself. The fax dialog's setup still needs a look to make sure it calls this helper. Clearing only the stop button would leave the dialog-level default path open, and catching the key only at the dialog would miss the button, which takes the key first.

The test should pin down both keys, Key_Return and Key_Enter, sent to the focused stopButton partway through the run. I use two addresses and fire the keys once okCountLabel reads "1", checked by a small QTimer, so the first fax has finished and the second is still pending. Both outcomes must then come out as normal results. Escape behaviour is covered by the print test; here I only guard Enter.